Today, a second SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives while the main form's close is still running kills the process right away. That cuts the close short, so a stopped batch's files are never finished and put in place, and they are lost. A later signal should instead wait for the close to finish and then end the process as the signal's default would.

Right now the handler flips a single atomic flag, `caught`. If the flag was already set, it resets the signal to its default and raises it, whatever stage the close is at. That is the whole problem: a user who presses Ctrl+C twice loses exactly what the first close was about to keep. I can't move the close's work into the handler, because the handler may only touch lock-free atomics and write to the pipe. Simply ignoring later signals would take away the user's way to force an exit. So I'll turn the flag into an atomic state word with three values: idle, serving, and closed. While serving, the handler stores the number of the first later signal in the upper bits and does nothing else. Any signal after that adds nothing. The updates use compare-exchange loops, because two signals can race each other.

When `CloseTheProgram` finishes the close, it swaps the state to closed or to idle. If a signal was noted and the program is ending, it ends the process by that signal from normal code. That means unblocking the signal for this thread first, with `_Exit` as a fallback. A signal that arrives after closed ends the process at once. If the main form refused to close, a noted signal should be served the way the first one was. The header comment needs to describe all of this. Tests should pin down four things: a signal during the close does not stop the close, the process still dies by that signal afterwards, a signal after closed ends it immediately, and a noted signal after a refused close starts a new close.